A few lines in the SQL text test file are wrapped in ways the project's formatter does not produce. One is the list of statements that should pass through InsertWhereCondition unchanged when the condition is empty. The other is a JOIN case in the GetKeyFieldPrefix table. These lines should be laid out the way the formatter wants, so that running it leaves the file untouched and later diffs stay clean.

The InsertWhereCondition test loops over a brace-initialized list of statements. Those statements are the empty string, "SELECT * FROM Clients", "SELECT * FROM T WHERE" and "garbage ORDER BY". Today the list is split mid-list after the third element, but the whole list fits on one line once it moves below the for header. The GetKeyFieldPrefix table has a similar issue. Its JOIN row expecting "P." for ClientID is broken onto two lines even though it fits within the line limit. The row after the next, which expects "T." for ProjectID, really does not fit and still needs its break.

I'm fixing only the layout. Every string literal and every expected value stays exactly the same, so the test checks the same things as before. I'm matching the formatter's output rather than picking my own layout, so it should be reproducible. No new test is needed. The check is that the tests still pass and the formatter reports no changes for this file. Other files touched by the same formatting pass probably deserve the same check.